Writers that save GBK text as UTF-8 can only use the fast exact conversion when the whole text needs nothing beyond conversion. Texts containing characters that a writer must treat specially, such as a backslash or a newline that needs escaping, cannot use it. Today a writer has to scan or convert such texts some other way. I want the fast conversion to also give up on selected ASCII characters, and to write into a caller-supplied buffer, so that writers handle most texts quickly and pass only the rare ones to a slower path. A 0x5C that is the second byte of a GBK character must never count as a backslash.

AppendGbkAsUtf8IfExact grows the string by half the input length again, then walks the GBK bytes. It copies ASCII bytes through unchanged. It turns each valid pair into two or three UTF-8 bytes through ExactUtf8OfPair, and returns false on a lone lead byte, an out-of-range lead or trail, or a pair with no exact form. Nothing in it lets a caller stop at a particular ASCII character. It also only works by appending to a std::string, so a writer with its own buffer cannot use it directly.

I am moving the loop into WriteGbkAsUtf8IfExact. It takes an output pointer and a 128-entry stop table, and returns the end pointer, or nullptr when it gives up. The stop check sits only in the branch where lead is below 0x80. That branch only ever sees bytes at character starts, because a pair always advances by two. So a trail byte of 0x5C, which appears in many GBK characters, is never tested against the table. That is the point of checking inside the decoder instead of scanning the raw bytes first. AppendGbkAsUtf8IfExact becomes a thin wrapper around the new function. It passes an all-false table, resizes the same way as before, and trims to the returned end. Its behaviour should not change.

The header needs the new declaration, stating that the buffer must hold gbk.size() * 3 / 2 bytes. Tests should pin down four things. A plain mixed text converts. A real backslash and a newline each stop the conversion. Half a character and a 0x80 lead still fail. For every lead from 0x81 to 0xFE followed by 0x5C and an ASCII letter, the new function agrees with the wrapper's result and output, and most of those leads should convert.